Opening a disk's history file currently builds a half-empty HistoricoAberto and then pokes three private fields into it afterwards: the loaded history, the read error, and whether the file was invalid. That only works because abrir_historico is a friend. The same description of "what loading found" also exists twice, once as a local struct in the implementation and once as loose members in the class, and the two comments have already drifted apart. I want the open handle to receive its load result whole when it is constructed, with one definition of that result. Behaviour must not change.

Today abrir_historico takes the lock and constructs HistoricoAberto from the lock, folder and id alone. It then calls carregar and copies the result's historico, erro_de_leitura and invalido into historico_, erro_de_leitura_ and invalido_ by hand. Carga, the type carregar returns, is a struct inside the implementation file. The class repeats the same three members with slightly different wording: one comment says "was read but is not a history", the other says "exists but is not a history". Because of this duplication, adding a field means editing both places plus the copying code, and the object exists briefly in a state that does not match the file.

My plan is to move Carga into HistoricoAberto as a public nested struct, with the fuller comment. The class stores a single carga_ in place of the three members, and the private constructor takes a Carga by value. In the implementation file, the local struct becomes an alias to HistoricoAberto::Carga so carregar keeps its signature. abrir_historico takes the lock first and then loads, preserving the current order so the read still happens under the lock. It then returns the constructed object directly. The friend declaration stays, because the constructor is still private. I keep Carga public because callers might reasonably want to name it, and it leaks nothing about the lock.

gravar_leitura keeps its logic but reads through carga_. It records the reading, then refuses to write if erro_de_leitura is set. If invalido is set, it renames the file to ".invalido-" plus agora and clears the flag only when the rename succeeds. historico() returns carga_.historico. While in that file, I will also change the include from "arquivos.hpp" to "saude/arquivos.hpp" to match the other saude headers.

The existing tests should pin this down unchanged. Loading a missing file should give an empty history. An unreadable file should make gravar_leitura fail with the read error and leave the file untouched. An invalid file should be moved aside once, and a second write within the same open handle should not try to rename again. A successful load should expose the stored readings through historico().